If the install folder's place is taken by a folder link pointing somewhere else, for example one a standard user created in a writable parent folder, the installer follows it and writes the game's files into the other folder. It can overwrite another program's files there. The install should refuse in that case. It should write nothing through the link, show no message box, and leave no install record or journal behind.

The installer tests in this file exercise engine.install() against a scratch base folder, with installFolder() named BRAXTOLE under TALWICK. Today nothing covers the case where BRAXTOLE already exists as a symbolic link to another folder. The install probably just opens paths under it and writes through, so a planted link can redirect the copy into someone else's folder. I want the engine to check that the install folder, if it exists, is a real directory and not a reparse point before it writes anything. That check belongs in the engine's code, which still needs a look to find where the folder is first created or opened. A further check after copying would be too late. Whether to refuse or to delete the link is also a question, and refusing seems right: removing something a user planted is not the installer's job.

The test needs a real link, and under this environment the simplest way is to run the host's ln through startOnHost. If that can't start, the test skips. It then waits for the link with waitForLink. The test should pin down five things: install() returns false, no message boxes appear, the other folder still holds only its own ogg.dll with unchanged contents, no record exists, and no journal is stored. Cleanup removes the link with rm and waits for it to go. std::set is needed for the folder comparison.